The game-server simulator's fault injection has no way to imitate a process that hangs outright and then comes back. We want a "freeze" fault that stops the simulated server so that callers' handling of an unresponsive server can be tested. Once the process is resumed, it should answer queries normally again.

The simulator already takes --fault= options, and the existing tests cover slow answers and popups that are only logged without a display. A slow reply still leaves the process running, though. It does not reproduce a server that is stopped at the OS level, which is the case where a supervisor has to notice a hang. I want a fault written as freeze@N that makes the process stop itself, probably by raising SIGSTOP on itself, at the point given after the @. For the test I use freeze@0 so it fires right away.

I am choosing a real stop signal over a long sleep because a parent can observe it. waitpid with WUNTRACED reports WIFSTOPPED, and SIGCONT resumes the process without any extra plumbing. The test has to check two things. It should reap the stopped state for sim.pid(). Then, after the process is continued, QueryStatus on the query port has to succeed within 3000 ms, which shows that the freeze does not break the listener and is not permanent.